Nothing checks that a fatal failure late in the process's end, after the program's own global objects such as the data folder's path are destroyed, is still reported. We want the crash probe able to fail at that moment, and the report then to be logged, dumped and to end the process with the usual signal.

The probe's main takes a failure kind and triggers it. There are kinds for a plain null write, an overflowed thread stack, locked streams and a dump that blocks. Every kind fails while main still runs, so the ordered globals all still exist. A failure during static destruction is different. The data folder's string may already be gone, and the crash handler probably builds its dump path from state like that. I want a kind, "while-ending", that returns 0 from main and faults afterwards. I'll use a global object whose destructor does AquenorProbeNullWrite, with init_priority set one below GlobalOrder::DataFolder via AQN_GLOBAL_PRIORITY. It is then built before the data folder and destroyed after it. The log is probably built earlier still, so its crash file stays open. The destructor only faults when an armed flag is set, so other kinds end cleanly. I prefer this to an atexit hook because it places the fault exactly against the ordered globals. PrintStart announces AquenorProbeNullWrite as the failing function, as the other kinds do.

The crash probe test needs a matching case. It should expect SIGSEGV, "Access violation!", the signal line, AquenorProbeNullWrite in the report, and a dump written. If the dump is missing, the handler's path handling needs a look.